On a first start, or when the stored placement is off the screen, the main window opens centred at whatever size it already has, often too small. Columns such as the appointment list's heading get cut. It should open at a sensible designed size that grows with the user's font and still fits the screen.

Today `showCentred` only takes `window.size()`, centres it on the available area of the primary screen and moves the window there. Nothing picks a size for a window that has no usable stored placement. The window keeps whatever size it happens to have, probably close to its minimum. With a larger desktop font the content needs more room than that. I want the window to start at a designed size measured for a 6×13 font, 660×466, and scaled by the font's average character width and line height. So an 8×17 font gives 880×609. The result is capped to the available screen, so 12×26 on 1280×700 becomes exactly 1280×700.

I'll keep the calculation as a pure function of character width, character height and available size, next to the pure `ScreenRect` logic for placement, so it can be unit-tested without Qt. `showCentred` then feeds it the window's own `QFontMetrics` and expands the result to the minimum size. A font that reports zero measures must fall back to the designed size rather than a zero-sized window. The table test should pin the designed font, a desktop font, screen clamping and the zero case. The frame test should check the off-screen fallback size and that the "Appointment" heading is not cut.